Several tests and demo builders fill and read the items table (TMItems) by hand. They assemble INSERT and SELECT text with quoted literals and look up column names as strings. This headless NQuire test is one of them. Column names, row layout and number handling are repeated in each place, so a change to the table means hunting down every copy. The test should add its scanned items and read the demo's own items through the same shared typed access to the table that the other callers use. Its behaviour should stay the same.

The test now opens a Database in the temp folder's data directory. For each Item with a description, it builds an INSERT into TMItems by hand. Number counts up from 1001, Barcode and Description are quoted through SqlStringLiteral, and Price is 1.5. After that it runs a SELECT of Barcode, Description and DisplayDesc where Number < 1000 to collect the demo's items. For each one it takes DisplayDesc, falls back to Description when that is empty, and appends the barcode twice with that text. All of this repeats the table's column list, which other callers also spell out separately.

I'll collect the new items as ItemRow values. Their numbers are 1001 plus the count so far, so the numbering only advances for kept items, as it does now. DisplayDesc is an empty string, the price is 1.5, and tickets and scan count are nullopt. I'll write them in one batch through ItemsTable::Insert. The demo items are read with ItemsTable::SelectAll and ItemsTable::Read, and the same DisplayDesc-or-Description choice is applied to the row fields.

Because SelectAll has no Number filter, the insert has to move after the reading loop. That way only the rows already in the table come back, which replaces the Number < 1000 cut. I still need to check that the demo never numbers its own items at 1000 or above. If it did, those items would now be scanned too. The SqlStringLiteral include goes and ItemsTable.h comes in. The test still has to see more than 50 items, and every scan must still get its expected description.